When several registered workers and timers fall due at the same machine time, they all run at once, and the outcome depends on real thread timing. A timer, runtime workers and the host's scheduler threads (the ones that send the bangs) can interleave or overlap in any order. Tests and scripts can therefore behave differently from run to run. One instant should be served in a fixed order, one worker at a time: timers first, then runtime workers in the order they were registered, including any woken during that instant, and scheduler threads last. A test should prove this.

Today the advance step waits only until every registered worker is idle at the current time. When it wakes waiters for a step, every worker whose wait can end goes on at once. A Poller registers with a bare expect_worker() and adopts that with WorkerScope(kAdopt), so no worker carries an identity or a position. Nothing decides who goes first within an instant. Threads sleeping to the same deadline race each other, and whatever they share, such as a plain vector, is touched concurrently.

The fix is to serve each instant by turns. Timers run first, on the advancing thread. After that, workers whose wait can end hold until everyone is settled, and the first by turn goes on until it waits again. The order is runtime group first, scheduler group last, registration order within each. That means expect_worker() has to hand back a ticket, and WorkerScope has to take that ticket plus a group. Ordering by ticket rather than by thread start gives a stable order that does not depend on when the OS schedules the thread. I could instead serialise with a global lock around worker bodies, but that only prevents overlap. It fixes no order, and a woken worker could still jump ahead.

Joining changes. Turns are granted only by a serving thread, so a plain join() from the main thread could deadlock if the worker's last turn is still pending. Each owner therefore has to wait in machine time for the worker to end before joining, using its ticket. In this test file that means the Poller stores its ticket as a member, so the thread lambda can read it safely because it is initialised before the constructor body runs. Its destructor calls wait_worker_ended(ticket) after SetEvent and before join(). The host's every/stop plumbing needs the same change and now keeps the ticket in Delivery. Other callers of expect_worker probably need a look too.

Edge cases. A worker woken by an event set during another's turn has to take its turn in the same instant, ordered by ticket, not pushed to the next step. Timers due at the same time run in registration order. A worker that never waits is still cut off by the real-time bound rather than hanging advance.

The test should pin both the order and the exclusion. One scheduler-group thread and three runtime threads are set up. Two of them sleep 10 ms, one waits on an event that the first runtime worker sets, and a timer is also due at 10. Each body yields a while inside a shared section and flags any overlap. After advance(10), the test waits for every ticket to end and joins the threads. It then expects no overlap and the order timer, first, woken, second, bang. The woken worker registered before "first", so it comes ahead of "second" in the same instant.